When a user presses +, -, * or / on the numeric keypad, controls receive the virtual key of the ordinary character key rather than the keypad's own key. Code that checks for VK_ADD, VK_SUBTRACT, VK_MULTIPLY or VK_DIVIDE, such as keypad shortcuts, never sees those keys. Keypad operators should report their own virtual keys.

Today QtKeyToVirtualKey works only from the Qt key code and the text. Qt gives keypad + the same Qt::Key_Plus as the main-row key and only marks it with Qt::KeypadModifier. The function never sees that modifier, so keypad and main keys cannot be told apart, and the key message built in TWndBridge::eventFilter carries the wrong WParam. I plan to add a keypad flag to the function. When the flag is set, Plus, Minus, Asterisk and Slash map to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE, and every other key falls through to the existing mapping. I don't want to key this on the scan code instead, because it is platform-dependent, and the Qt modifier is the documented signal.

The flag defaults to false in the header, so the other callers keep working unchanged. The key press/release case in eventFilter passes ke->modifiers() & Qt::KeypadModifier. Keypad digits and Enter are outside this change, so I'll probably check them separately. A test should confirm that keypad + gives VK_ADD, that main-row + still gives the mapping it does today, and that all four operators map correctly.